The generated test records in ISO-8859-1 and windows-1252 are wrong. After the first character those encodings cannot hold, every later character also comes out as '?', so these inputs are far less varied than intended. The round-trip check also passes quietly when the library refuses a record outright. A test cannot tell whether its records were really read, changed and written back, or just skipped.

In generatedRecord, cases 2 and 3 encode the text one character at a time with a single QStringEncoder. They substitute '?' when hasError() is set or the piece is empty, and call resetState() after each character. resetState() does not clear the error, so once one character fails, hasError() stays true and every later character becomes '?'. I will keep the encoding name and build a fresh QStringEncoder after a failure. Good characters then keep their bytes, and only the failing one turns into '?'.

roundTripFailure returns an empty string both when the promise held and when nothing was promised. That covers a text over kSmallFileLimit and a record whose state is not usable(). I will add an optional bool pointer, defaulting to nullptr so existing callers keep working. It is set false at the start and true only once the record is found usable. The early return for an oversize text leaves it false, which is right, since nothing was read. A test built on this should check that a fair share of generated records are accepted, so that a generator producing only refused text fails loudly. Records fixed in the single-byte encodings should probably also be read back. That matters more now that the writer stops at a size and writeNamedFile skips records that are not usable.